The fuzz target for ranvek-view runs only the plain passes: the reader, the checks, the picture, the page and the report. It never runs what `--cut` adds: choosing or taking the stock, simulating the cut, shading the cut stock into panels below the picture, and the cut section of the report. That code takes arbitrary geometry from the file, so it needs the same coverage. Fuzzing should run the `--cut` path the way the program runs it. It should fail if a cell height leaves the stock's bottom-to-top range, if the removed volume is negative or not finite, or if the picture with its panels stops being sane SVG.

Today the target fills a `Survey` in one walk, checks its counts, length and box, writes the picture and the page into a buffer, and prints the report to a sink. None of the cut machinery is reached. To run the program's `--cut` flow I need one walk that feeds both the survey and a `StockSurvey`, because the stock's top comes from the highest point the motion reaches. I'll use the `Tee` to feed both sinks in that walk rather than walking twice. I still check the line count the survey walk returns against the later walks.

The stock has two sources. The user can give it, or it is chosen from the motion. I'll let the low bit of the file's first byte pick. When the stock is given, I take it from the survey's box, as a `--stock` argument would. Each coordinate is clamped to plus or minus 1e5, and the top corner is raised by 1 on every axis so the stock never has zero size. If the box is empty, the stock is always chosen. Bit 1 sets the holder to 5 or 0. The byte above its low bit, bit 1 included, picks the resolution.

The cell size needs care. A tiny cell on a huge part would make the field enormous and the fuzzer slow. So I first call `planStock` with cell 0, which lets it choose, only to learn the stock's extent. Then I set the cell so that the longer side spans between 8 and 47 cells, with a floor of 1e-3. A second `planStock` gives the real plan. If it reports a problem, I skip the simulation, as the program would refuse. Otherwise I assert that columns and rows stay within 64, which pins down that my sizing actually bounds the field.

After the simulation walk and `finish()`, I check three things. Every height must lie between the plan's low and high z, compared as floats since the heights are single precision. The removed total must be finite and non-negative. Every cut finding must carry a positive line and a positive move count. The findings then go into the survey through `asFinding`, as the program does, so the picture and the report list them. I build panels from the simulation and check that both panels' data is non-empty. The picture takes them through `addPanels` before `begin()`. The report gets a `CutReport` through the report options, with a null pointer when there was no simulation, so that path stays covered too.

Panels change what the picture writes. Each panel embeds a PNG as base64 in an `href="data:` attribute. That text can hold long runs of digits and letter sequences like "nan" or "inf". The existing `numbersInTagsAreSane` scan would flag those falsely. I'll teach it to skip from `href="data:` to the closing quote, and to fail if no closing quote comes, since that means the document is cut short. I don't want to drop the check entirely, because the panel's coordinates, sizes and mark positions are real page numbers and must stay sane. The header comment should describe the new pass and the new invariants.

What the target should pin down: a plan without a problem stays within the 64 by 64 field, every cell lies between the stock's bottom and top, the volume taken is never below 0, findings name real lines, and the picture with embedded panels is still one whole SVG document whose tag numbers are finite.